The SMS platform window (短信平台) can't be opened from the main window today. The notice windows that queue text messages depend on it, with its port open. Opening it should bring up the platform as its own standalone window, with the port already open and ready to send.

The messaging slot is declared as WindowSlot<QWidget>, and registerWindows has no provider for it. The printing slots next to it are all wired up, but nothing creates an SmsPlatformWindow. I'll change the slot's type to WindowSlot<SmsPlatformWindow>, which means the header needs the sms/ui/smsplatformwindow.h include. Then the provider can hand out the concrete type, and whoever needs the platform gets it already typed. I'll register it with Placement::Standalone and an empty second argument, so it lives as its own window rather than being placed like the print windows.

I'm calling openPort() in the provider lambda, not in the constructor. That way anyone can construct the window without touching the port, while opening it through the main window always leaves the port open, which is what the message-queuing windows expect. I still need to check how openPort reports failure, because the window is returned either way. I also need to check whether the slot reuses an existing instance, so the port isn't opened a second time. A test should pin down that requesting messaging yields an SmsPlatformWindow, placed standalone, with its port opened exactly once.